Writing the small file that records which program a recovery copy belongs to has its own hand-made "write beside, then rename over" routine. The judge's CSV and report writer does the same job separately. The two copies can drift apart in how they clean up and how they report failures. The name file should be replaced whole through the same shared path as other whole-file writes: a reader never sees half a file, a failed write leaves the old one intact, and the failure reason is worded consistently.

Today `WriteNameFile` builds a temporary path with `WithSuffix(path, kTemporarySuffix)`, streams the UTF-8 name into it with an `ofstream`, and records success from `out.fail()`. It captures `errno` after the close and then calls `fs::rename` over the target. On any failure it removes the temporary and formats `kReasonSystemError` with either the rename error's value or the captured `errno`. Reading `errno` after a stream close is probably not a reliable source of the real cause. The judge code has its own version of the same temporary-and-rename dance, so this logic now exists at least twice.

I'd rather have both callers go through one shared routine that replaces a file whole and returns a `std::error_code`, plus one shared function that turns that code into reason text. `WriteNameFile` then shrinks to a call and a mapping. The `TFileResult` it builds stays the same: on success it is `{true, {}, false, {}, None}`. On failure it is `kCannotSaveFile` with the path and reason, the show flag set, and `TFileProblem::CannotSave`. The bytes are passed as a `string_view` over the `u8string` data. The reason wording may differ from the old numbered system-error string, so I need to check any test or caller that matches on it. I also need to check whether `WithSuffix` and `kTemporarySuffix` are still used elsewhere in this file.

The judge's header comment and its test move with this. Its test should stop naming the temporary file and just check that the directory holds only the written file afterwards. When the target is a folder, the test should expect an error naming that path and check that the folder and the earlier file are untouched. For the name file, a test should cover a round trip through `ReadNameFile` and a failure against a directory that yields `CannotSave` with no temporary left behind.